Every source file behind the writing controller defines its own small helpers in an anonymous namespace. One wraps UTF-8 literals as QString, another decodes Big5 strings for display. Each file also calls the Big5 conversion routines directly. These copies are identical across several files. They drift easily, and they clutter the files with boilerplate. The controller's sources should share one common set of text-conversion helpers. User-visible messages, prompts and hints must read exactly as they do now.

Right now each writing-controller source file declares its own U() wrapper around QString::fromUtf8. Most of them also declare a Shown() that runs a Big5 string through theme::Big5ToUtf8Text and wraps the result. The file with EnsureScoreBook, Enter and PickScore only has U(). For the score-book name message it calls theme::Utf8ToBig5Text directly before handing the result to window_.Text. The Big5 conversions come through theme/big5_text.h. These are the same helpers copied verbatim into several translation units, so the fix is to include theme/qt_text.h instead and call its shared QFromUtf8, QFromBig5 and Utf8ToBig5.

In this file I replace the three U() message literals with QFromUtf8, and I switch the name conversion to Utf8ToBig5. Once U() goes, the anonymous namespace here is empty. I leave it as an empty namespace rather than restructure anything. The sibling files get the same treatment. Shown() becomes QFromBig5 in places like LastError, Title and score_book. One sibling also pulls in text/big5_literal.h.

One thing I still need to check is that the new header's Utf8ToBig5 resolves inside yb::app without qualification. I also need to confirm it takes and returns the same std::string forms as theme::Utf8ToBig5Text. Otherwise the window_.Text call changes meaning. A test should pin the exact wording of the "not a score book" message. It should also pin the messages for a missing score book and a missing Unique ID. Round-tripping a Big5 name through the new helpers should produce the same text as before.